The IMAP session reaches the mailbox through two parallel paths: a separate folder store opened at login, and a collection of static helpers that take the database, user id and storage node (generation counters, flags, messages). CREATE should go through the session's single mail store, which now owns folder access as well. That way every command uses one place that knows whether the user sits on a storage node.

Today CREATE calls folderStore_->Create(title, parent) on the Core::MailFolders object built at login, then bumps the structure counter with IMAPHelper::IncGeneration(db, userId_, 0, 1). That means the folder side and the generation side are reached by different routes. The session already keeps a Core::MailStore in store_ behind Mailbox(), and that store exposes Folders() and RaiseGeneration. The header's folderStore_ member is going away, so the handler has to use Mailbox().Folders().Create and Mailbox().RaiseGeneration(0, 1) instead. The include changes from store/mail_folders.h to store/mail_store.h.

I keep the argument order 0, 1 exactly as it is. CREATE raises only the structure generation, unlike SUBSCRIBE and RENAME, which pass 1, 1, and that distinction has to survive. The same switch is needed in Subscribe, Rename, the generation polling in MergeChanges and Idle, login and the destructor. A test should check that after CREATE another session sees the new folder through the structure counter, and that the mailbox generation stays unchanged.